Builds that leave out the AVX2 forms, such as on processors or compilers without AVX2, fail because the tests and forms code still refer to the avx2 routines. This test file's keyed-span AVX2 comparison must compile away cleanly there. It should still run its skip check where AVX2 is built.

This test file has a KeyedSpans test. It compares the keyed span routines of the plain form with their AVX2 counterparts across holes of every shape and every depth. At run time it already skips itself with GTEST_SKIP when base::runsForm(kAvx2) is false. That guard does nothing at compile time, though. In a build that defines no LOCKSTEP_HAVE_AVX2, the avx2 names it refers to are probably not declared or linked, so the file fails to build. The run-time skip cannot help with that.

I wrap the whole test in #if defined(LOCKSTEP_HAVE_AVX2), and the #endif goes just before the namespace closes. The alternative is to guard each avx2 reference inside the test. That leaves an empty test that means nothing, so guarding the whole test is cleaner. This matches what the other tests and the header now do. The runsForm skip stays inside, for AVX2 builds running on older processors. Helpers above the test, like orderCorners, may become unused in a non-AVX2 build and could warn. I should check whether anything else in this file needs the same guard.